When mngctl asks for get_1pps_stat and gets an answer, it prints only raw hex and words, so the 1pps status is hard to read. Other rows already print their answer fields by name. This one should print its one-byte status as a named value too.

The dev forward table declares get_1pps_stat (id 442) with custom(), and the row carries no answer layout. Because answer_layout is empty, the printer has no field description and falls back to hex and word dumps. The answer is a single status byte. This row is the dev family's share of a wider pass: the gnss query rows, the dsm 3G power and signal rows, and the common req_row struct are getting answer layouts in the same effort. The struct now has an answer_layout pointer and a with_layout wrapper.

Setting the field inside custom() would change every custom row. Wrapping this one row as with_layout(kLayoutU8, custom(...)) keeps the rest of the table as it is. I need the req_layouts header included. req_engine_check now requires a layout to match the answer's size with fields that fit and do not overlap, so I still need to confirm that kLayoutU8 matches this row's answer length. A test could ask get_1pps_stat and expect a "value:" line with no hex dump.